In the column layout, a row that wraps its text, such as a label wrapping a long folder path, is given more height than its text fills. Blank space appears under it, and the rows below are pushed down. A wrapping row should get exactly the height its width calls for.

ColumnLayout::arrange works out each item's width from the column, clamped to its maximum width. It takes the height from heightForWidth when the item has one, and from sizeHint otherwise. Then it clamps that height between the item's minimum and maximum heights. For a wrapping item, minimumSize().height() is probably worked out at the narrowest width, where the text needs the most lines. At the real, wider width, heightForWidth returns less than that minimum, and the clamp pushes the height back up to it. That is where the gap comes from. The label change elsewhere, which wraps middle-elided paths anywhere, makes such rows more common.

I could lower the minimum size the labels report instead. But other layouts use that minimum, and any wrapping widget would still hit the same problem. So I skip the clamp only when hasHeightForWidth is true, keep it for items without it, and leave a comment on why. The catch is that a heightForWidth item can now exceed its maximum height. That seems right for text, since cutting off lines is worse. A test should put a wrapping label in a wide column and check that its geometry height equals heightForWidth(width), not its minimum height.